The lighting sync thread wakes every millisecond and counts clock ticks to decide when to step the effect. That costs CPU all the time a page drives the lights, and static or off effects are polled just as often as animated ones. The thread should sleep until the next step is due. It should look again only at the idle rate when nothing changes, and it must still stop promptly.

Today `CLightingSync::Run` waits 1 ms in a loop. When no page is driving, it waits `kIdleLookMs`. Otherwise it counts a tick each time `SteadyMs()` has moved on by more than 1 ms, takes `mutex_`, and calls `Push(effect_->Step(now))` once `IntervalTicks()` ticks have passed. So the pace depends on how many polls happen, and most wakeups do nothing. The mouse lighting thread is dropping the same tick counting in favour of waits of `EffectInterval * kPreviewTickMs`, and I want the sync thread to follow the same model.

I'll split the work into a step function that takes the time, does one step, and returns how long to wait. `Run` then just waits on the stop event for that long, and it checks `IsSet()` first so an already-set stop exits at once. Within a step: with no page driving, nothing is pushed and the thread waits `kIdleLookMs`. Otherwise it pushes under the lock. If the effect doesn't animate (static or off, via a new `Animates()` on the effect), it returns `kIdleLookMs`. If it does, it returns `IntervalTicks() * kPreviewTickMs`. A still effect is re-pushed at the idle rate, not at the effect's interval. Tests should pin those three return values, and check that nothing is pushed when no page drives.